Every test program starts with Qt's stock test entry point. That entry point does not set up the application the way the real program does at startup, so the tests may not run in the environment users see. One likely gap is that Qt's own dialogs are not in Italian. I want every test executable to start through one shared project entry point, so that all suites run under the same application setup as the program. The summary test file should switch to it, and its long lines and includes should follow the project's formatting style.

Today the summary tests end with QTEST_MAIN(TestSummary) and the moc include. QTEST_MAIN builds a plain QApplication and runs the test object. Nothing of the program's own startup happens. This file depends on how the environment looks. It compares locale-formatted figures such as "498,5" and "0,0", and captions such as "Mercoledì". It renders charts and PDFs, and it drives the window commands through ScriptedServices. When the bare Qt test main and the real application differ in setup, the tests check something slightly different from what users get.

The application tests in another file gain a qtDialogsInItalian slot and include QTranslator. That points to the Qt translations the program installs at startup, which the stock test main leaves out. I will not put that setup into each suite's initTestCase. Doing so would copy the same lines into every test file, and they would drift apart. The better home is a small shared header, TestMain.h, that defines NUTRILO_TEST_MAIN(Class). Each suite calls it where it used to call QTEST_MAIN. The macro probably builds the same widget-capable application object as QTEST_MAIN, then applies the program's own setup before it runs the tests. This file needs a full QApplication, because it uses QPainter, QPdfWriter, chart rendering and the printer paths. The macro has to keep that.

The change to this file is small. I add the TestMain.h include next to the other project headers, and I swap the macro at the bottom. The "test_summary.moc" include stays last, after the main, as it has to for the test class declared in this .cpp. The planner-copy suite and the app-dialog suite get the same include and, probably, the same switch. I still need to check that every other test file is converted too, so that no suite is left on the stock main.

While I am in this file I run the formatter over it. Several QCOMPARE and QVERIFY2 calls exceed the column limit and need rewrapping. The initializer for Bruno's person map is broken onto one entry per line. The lambda passed to QVERIFY_THROWS_EXCEPTION is re-indented under its call. The handWeek map is packed two entries per line where nothing is commented, and each comment stays on its line: empty grams, a food not in the table, leading zeros, grams that are no number. QTextEdit is moved into sorted order among the Qt includes. None of this changes behaviour, but the comments must stay attached to the right entries and the expected strings must not change.

One edge case deserves care. If the shared setup changes the locale or the number formatting, the hand-computed expectations here could shift. An example is "Media giornaliera" with "74,7" and "1,6". The suite should pass exactly as before under the new entry point, and running it confirms that the setup only adds what the program itself adds.

For tests, this file needs no new case. Its existing comparisons of totals, day rows, chart pixels and saved PDF names become the check that the shared entry point does not disturb anything. The behaviour the new entry point adds should be pinned where it is visible. That is probably in the application suite, where a Qt dialog is opened and its texts are checked to be Italian. That test should fail under the stock test main and pass under the shared one.